Pressing Ctrl-C during a kvxctl command such as scan, read, download or monitor does not stop the work in progress cleanly. It should stop within one transaction, end the command, and report the interruption the way a shell expects from a program ended by Ctrl-C.

Today CliWorld::Scan builds its ScanState as a local. It sets scanStart and scanEnd, runs ScanThread with a ScanSession, and then reads back the found addresses and tags. That local is out of reach for anything outside the call. The worker and the download already stop on shared_.stopRequested, but the scan stops on its own scanStopRequested, which lives inside that local. A signal handler can only store to lock-free atomics, so it needs stable addresses for both flags for as long as a world exists.

So I'm making ScanState a member, scan_, and exposing both atomics through stopFlag() and scanStopFlag(). The header then needs <atomic> and scan_state.h, and the .cpp no longer includes scan_state.h itself. The alternative is a global flag that the engine polls, but that would touch the engine. Instead, the main program holds atomic pointers to these flags, and an RAII hook sets and clears them with the world's lifetime.

One edge case: scan_ now persists across calls. A second Scan on the same world reuses the found and tag state and any stop that was already set. That probably needs a reset, and I'll check whether ScanThread clears them.

A test should start a scan, set scanStopFlag, and check that it returns early.